The data checker has no rule for the bonus panel. A bonus icon that sits off its socket, or a slot whose parts run past the panel's edge, goes unreported until someone sees it in the game. The checker should catch both and report every case it finds.

Today the header declares the rules, such as WindowTextsFit, plus Lower. LoadPicture lives inside an anonymous namespace in the rules source, so only rules in that file can decode a picture. The new bonus-panel rule needs to read the icon and socket pictures and compare where their pixels fall. It may well live in its own file. So I am moving LoadPicture out of the anonymous namespace, still in the rules source, and declaring it in the header next to BonusSockets.

The header should not pull in the image library. A forward declaration of ImageLib::Image together with <memory> is enough for a unique_ptr return type. Callers that actually use the image will include the real header themselves. A null return means the picture could not be read, and the rule probably should report that as a problem rather than skip it quietly.

BonusSockets is registered in Rules() as "bonus_sockets". It checks two things:
- each socket stands under its icon;
- every part of a slot ends inside the panel.

A test should pin down both: an icon shifted off its socket and a slot part that crosses the panel edge must each be reported.